When recording a take, automatic names that land in the same second collide with an existing file. If input ends during a preemptive-name conflict question, earlier inputs' files are already on disk with headers promising samples they never get. Colliding names should get a free suffix, and no file should exist until all names are settled.

Today `TakeFiles::create` works out and creates each input's file in one pass. The conflict questions in `resolvePreemptiveName` can meet the end of the input partway through. By then, earlier inputs already have files with a MAKE_HEADER header sized from `takeLength`, and those samples never arrive. A second problem is that `fileExists` only asks the filesystem. Two inputs of the same take that resolve to the same name are not seen as a conflict, because neither file exists yet.

I'll split `create` into two passes. The first pass fills a vector of names, and only then does the existing creation loop run. The conflict test will also count names given to earlier inputs of this take. For automatic names, I'll read the stamp for each input and pick the smallest free suffix, -2, -3 and so on. When a preemptive name is used, an armed input with no record line is disarmed with a message. Tests should check that input ending at a question leaves no file behind, that same-second automatic names get suffixes, and that two inputs sharing a preemptive name trigger the question.